The XML writer can produce documents that other XML 1.0 readers refuse. Control characters other than tab, line feed and carriage return come out as character references, which XML does not allow. Surrogates, U+FFFE, U+FFFF and code points past U+10FFFF are written raw. Characters with no UTF-8 form are silently dropped. A stored tag or attribute name containing stray bytes is copied out verbatim and can break the markup. An element with an empty name is written as "<>". Every document the writer emits should be well-formed XML 1.0, with unrepresentable characters shown visibly rather than lost.

Today `WriteUtf8` hands every character straight to `KW_UTF8EncodeBulk`. That encodes surrogates, U+FFFE and U+FFFF as UTF-8, and even gives 0x7FFFFFFF a six-byte sequence. Negative `wchar_t` values produce nothing at all. In escaped content, the default branch of `WriteContent` turns any remaining escaped character into `&#xNN;`, so NUL and 0x1F come out as `&#x00;` and `&#x1F;`. XML 1.0 has no legal form for those, raw or as a reference. Names fare the same way: `WriteName` copies prefix and local name byte for byte, and an element with an empty tag name becomes "<>" and "</>".

For characters, I map everything outside the XML Char production to U+FFFD. XML only allows tab, LF and CR below 0x20, then up to 0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. I keep the real encoding work in a new `WriteScalars` and make `WriteUtf8` a thin loop. It flushes runs of acceptable characters and emits the replacement bytes in between. Content, attribute values, CDATA sections and raw content all pass through `WriteUtf8`, so they all get the same treatment, and raw mode is covered as well. Dropping the character, which is what negatives got until now, loses information and shifts what counts as the edge of the text. A reference is no option either, since XML forbids one for these code points. U+FFFD is visible and always legal. The default branch of `WriteContent` also needs the check: only characters XML can hold get `&#xNN;`, and the rest get the replacement.

That makes the edge bookkeeping in `WriteContent` obsolete. It skipped negative characters to find the first and last characters actually written, so that a space beside one would still count as leading or trailing. Now every character writes something, so the edges are simply index 0 and `length - 1`. A space next to a replaced character is inside the text and stays a plain space.

For names, I keep only the bytes `g_KWCRT_XML_IsNameChar` accepts. The element setters probably validate names already; the new qualified-name checks and the bool-returning `SetAttrValue` point that way. So this filter is only a guard for names stored by some other route. The common all-valid case returns a view without copying. Only a name with stray bytes is rebuilt into a local `std::string`. `WriteName` reuses one scratch string for prefix and local name, which works because the prefix is written to the buffer before the name overwrites the scratch. `WriteAttrName` has to test its name-intro rule against the filtered first byte, not the stored one, or it could pick the wrong branch.

An element whose name filters to nothing has no tag form. I considered writing its children in place, but that would give them a parent they do not have. So I skip the element with its whole subtree: at the root in `ComposeElement`, and for child elements in the traversal. `HasWritableName` becomes a static member, so the header needs its declaration, and `WriteScalars` needs one too. The round-trip test helper has to map characters to U+FFFD the same way, instead of dropping negatives, before it compares trees.

The tests should pin down these cases:
- NUL, 0x1F and 0x0B in content become U+FFFD, while tab keeps its reference.
- The same holds in attributes and CDATA.
- 0xD800, 0xDFFF, 0xFFFE, 0xFFFF and 0x110000 are replaced, even in raw mode, while 0x10FFFF stays as a four-byte sequence.
- Negative values and 0x7FFFFFFF become U+FFFD.
- Spaces beside a replaced character are no longer escaped as edges.
- Names with stray bytes lose those bytes.
- A nameless root writes nothing, and a nameless child disappears together with its children.